The memory-map and board tests have grown longer than what they check. Each board-directory test repeats the same steps by hand: make a temporary directory, open the board on it, restore the saved board and delete the directory. The peer-mapping test carries a whole helper class just to read two words. Small checks are split into separate tests or spelled out field by field. One failing address in the unmapped-access loop stops the remaining addresses from being checked. I want the file shorter and easier to read, with the same behaviour still covered.

Right now the unmapped-access test loops over a small struct array. It calls FAIL() when no fault is raised, which returns from the test body, so one bad address hides the results for the ones after it. I'll loop directly over the four addresses and build the zero-padded hex string once, before the try. The catch block then uses it for the what() check, and the no-fault message uses it too. With ADD_FAILURE() instead of FAIL(), the loop keeps going and every address gets reported.

Several checks are split more finely than they need to be. The little-endian word test is four lines, and it sits naturally at the end of the register-trace test, which already runs on the same fixture. I'll keep the byte-0 check and the register/memory equivalence at 0xFFFFFFF8. The `& ~3u` on 0x40001234 never changed the value, because the address is already word-aligned, so it can go. The four per-field expectations on the first trace entry collapse into one EXPECT_TRUE. The register device's read fits on one line. The busy-wait test and the timer-hook test both drive the stepped clock, so I'll merge them. I'll keep the exact 30001 × 333 expectation and its explanation in a shorter comment.

The free functions hook and handler only exist to be passed as callbacks. Captureless lambdas convert to the same function-pointer types, so they can live inside the tests that use them. The globals hookSeen and irqCalls have to stay at namespace scope, because a captureless lambda cannot reach locals. addTimerHook and removeTimerHook both receive the same closure object, so they should see the same pointer. I still need to confirm that both hook functions and irqConnect take plain function pointers, not std::function.

The board-directory tests are the main duplication. I'll turn them into a fixture, BoardDirectory. It holds the directory path, the saved options and a working BoardOptions. SetUp clears the directory and opens the board on it, and TearDown reopens the saved board and removes the directory. TearDown runs even after a failed ASSERT. The old inline cleanup was skipped in that case, leaving the process on a temp board. Both tests now share the "board-test-" plus pid name. That is fine because the tests run in sequence and SetUp wipes the directory first. The tests move inside the anonymous namespace with everything else. I'll alias fs for std::filesystem, and swap the includes from cstdlib to cstdio for snprintf.

For the peer test, I'll replace the RAII Mapping class with a small lambda that opens, maps and closes the fd, returning null on failure. The test unmaps both files explicitly at the end. I'll compare the mapped bytes against memory() with memcmp instead of decoding words. That checks the shared file and the board's view hold identical bytes, without another endianness assumption. The write in the other direction stays a memcpy of 17 at offset 0xA0000, read back through readMem32(0x3FFA0000).

The survive/power-on test becomes a loop over powerOn false and true, reopening with the fixture's options each time. The expectations stay the same. The link word and the on-chip word at 0xFFFFFFF8 survive a restart but read zero after power-on. The nvram word keeps 0xBEEF in both cases. I'll keep the file-existence and link-size checks from before the loop.